The main window's public interface still uses names like CommandLanguage_Click and AnalyseChannelInformation, plus widget members named after form controls (comboSQ_, label1_, label2_). They read like leftover form-designer names, do not say what they do, and clash with the rest of the codebase's conventions. The window's interface should be renamed so each name says what it does. Every caller, including the sample-data entry point that fills the window with demo channels, must keep building and behave exactly as before.

This entry point builds a MainWindow from a SettingsStore, message boxes and file dialogs. If `chinese` is set, it switches language by calling CommandLanguage_Click directly. It then pushes the kSamples channels through the normal editing rules, applies the Tot and SqLevel options with ApplyOptionItem, and calls AnalyseChannelInformation to show the image before show(). The window's header is renaming those methods to onLanguageClicked and showImage. It also renames the other slots and members and moves the public Refreshing flag into a private refreshing_ member. Once that lands, this file no longer compiles until its two calls follow.

I could leave the old names as inline forwarders in MainWindow so callers keep working. But two names for the same thing is exactly the confusion I am removing, and there are only a handful of callers. LinkDialogs also calls showImage after a successful read. So I'll update each call site directly. The calls stay in the same order: language first, then the channel and option edits, then showImage before show(). So the demo should come up identical. This file does not touch Refreshing, so the flag move needs nothing here. While I'm in the file, I'm putting the includes in alphabetical order and letting the formatter rewrap the long MainWindowServices initializer and realign the kSamples table. None of that changes behaviour.

The check is that the project builds with no leftover references to the old names. Running this program should still show the six sample channels with TOT and squelch level set. With `chinese` set, it should still come up in Chinese.